The ApEntry fields have terse names like ch, rssi, width and sec, and some fields hold preformatted display strings. This makes code that uses scan results hard to read and easy to misuse. ApEntry should carry clearly named fields that state their units, and text should be formatted only where it is displayed. Every place that reads these fields should be updated to match.

In this file, reportInputOf turns each ApEntry into a report row. It reads e.ch and e.rssi, and it passes e.band and e.ch to isOffPlan24 to count bad24. Once the ApEntry fields get their new names (channel, rssiDbm, widthMhz, securityClasses and the rest), this code no longer compiles. The fix is a mechanical rename: e.channel and e.rssiDbm go where ch and rssi were. The order of the other fields in the aggregate stays the same, and so do the flags lookup and its bounds check against flags.size(). Because the row is built with positional braces, I need to make sure the types of channel and rssiDbm still match what the aps element expects. rssiDbm is probably still an optional int.

The rest of the project has to move with this. The table filters, metric labels, sort keys and tests all change too. Fields that used to be strings, such as sec, roam, chSpan and uptime, now have to go through formatting helpers like securityText and uptimeText. This function uses none of those string fields. The existing report tests should keep passing with the same channel, RSSI and bad24 counts.